The test for point markers checks only the first stroke of the cross marker. A wrong or misplaced second stroke would still pass. The test should pin down both diagonals, so that a regression in how the cross is drawn is caught.

The test PointMarkersInTheirFourStyles collects the red lines with MitStift and asserts there are exactly two. It checks only kreuz[0], which runs from (x1+2, y+2) to (x1-2, y-2). The comment there gives the arm length: 0.07 of 30 is 2.1, which rounds to 2. The second line is counted but never compared. If that stroke were drawn the same way as the first, drawn backwards, or shifted, the count would still be two and the test would still pass.

I'll add one expectation that kreuz[1] runs from (x1+2, y-2) to (x1-2, y+2). That is the other diagonal, and it starts at the same right-hand x as the first stroke. The order of its endpoints has to match what the drawing code emits, so I should check that direction against the marker code before relying on it. Nothing else in the test needs to change. The ellipse checks that follow stay as they are.